The "Html page analysis" and "Files downloads" tabs of the main form are built by two nearly identical blocks in TForm1::BuildControls. Each makes a group box with three text lists: a short statistics list, an errors list, and a larger list of what came in. Only the captions and object names differ. Any change to this layout has to be made twice, and the two copies can drift apart. I want both tabs to come from one shared description of that layout, looking and behaving exactly as they do now, so that later edits happen in one place.

Today BuildControls builds TabSheet2 and TabSheet5 by hand. For each sheet it gives the sheet a QVBoxLayout and creates a captioned QGroupBox with its own vertical layout. It then creates three memos through MakeMemo: the statistics memo with a maximum height of 120, the errors memo added with stretch 1, and the items memo added with stretch 3. The group goes into the sheet's layout. The only differences are the group caption, the three object names, and which members receive the pointers: GroupBox7, Memo1, Memo5, Memo4 on one sheet and GroupBox3, Memo2, Memo9, Memo8 on the other.

Nothing is broken. This is plain duplication that invites drift, so I will write a file-local helper beside MakeMemo and MakeButton. It takes the sheet, the caption, and the three memo names, returns the group box, and builds the same arrangement. The memo members must still be filled in because other code uses them. The cleanest way is to pass them as references to pointers, so one call both builds the group and assigns Memo1, Memo5 and Memo4. Returning a small struct would work too, but the caller would then have to unpack it into five members, which brings back the clutter. The helper also creates the sheet's own QVBoxLayout inline, since nothing else ever adds to that layout.

Both sheets need exactly the old behaviour. The maximum height of 120 applies to the statistics memo only, the stretch factors stay 1 and 3, the order stays statistics, errors, items, and the object names stay character for character the same. Tests or accessibility walks probably look widgets up by those names, so that still needs a check. The caption is passed as a Latin-1 C string and becomes a QString through fromLatin1, which is fine for these ASCII captions. The addTab calls and their tab titles stay where they are, and the tab order is unchanged: TabSheet2 is added before TabSheet5 is created. I will merge the two section comments into one.

Outside this file, the test suites are being tidied in the same spirit. Their locally copied message sinks and the manual setenv/current_path handling give way to shared test helpers: TRecordedMessages, TConfigFolder and TWorkFolder. Nothing in this file depends on that work.

A test should pin down that each sheet still contains a group box with the expected caption, and that the group holds three plain-text memos with the expected object names. It should check that the statistics memo keeps its maximum height of 120 and that the form's memo members point at those same widgets. Ideally it also confirms that the two tabs still appear under their titles in the same order, with the Log tab still hidden.